The key database tests set up and tear down their own temporary folder, and several other test files copy the same code with small differences. Folder names are built from the process id or the random seed plus the test name, and some tests clear an old folder first while others do not. Every test should get a clean, private folder that is reliably removed afterwards, without each fixture writing that logic again.

Today KeyDBTest builds `dir` in SetUp from `fs::temp_directory_path()`, the pid from `getpid()` and the current test name. It removes any leftover folder, creates it, and removes it again in TearDown. The atomic-file, message-flow, LZRW1 and CLI compress fixtures each carry their own copy of this. Lzrw1FileMode names its folder from the random seed, and CompressCli uses only the test name, so two runs at once could probably share a folder. I'll move all of it onto the shared ScratchFolder helper in support/scratch_folder.h, which the other fixtures are also adopting. KeyDBTest then holds a `scratch` member, and `dir` becomes a const path taken from `scratch.path()`. The folder's lifetime then follows the fixture object, so SetUp and TearDown go away, and so does the `<unistd.h>` include.

Order matters here. `scratch` has to be declared before `dir` so it is built first when `dir` is initialised. The `database()` helper still writes under `dir / kPublicKeysFile` and needs no change. The existing tests should keep passing as they are, which pins down that each test still sees an empty folder it can write into.